The frames in the About window and around the main Sudoku grid are drawn as standard group boxes, and they do not look like the classic frames they should reproduce. The main window's grid frame must show the button face colour inside, the same as the window behind it. The About window's outer frames should sit on the system desktop colour and follow the palette, not a colour fixed when the window is built. The two inner panels should keep their own panel colour. Both windows should give all their frames one consistent look.

At present makeFrame in the About window builds a QGroupBox. It sets the box's geometry from twips and turns off focus. It then paints the box with setBackColour and a QColor that the caller passes in. For the outer frames Frame6, Frame1 and Frame4, that colour is the desktop colour. buildDesign reads it once from systemColour(SystemColour::Desktop) and keeps it in a local. The inner frames Frame2 and Frame3 get the panel colour instead. The main window builds its Frame1 as a bare QGroupBox with no background set, so whatever the group box style paints is what shows inside the grid frame.

There are two problems. First, QGroupBox brings its own style-drawn border and title, which are not the flat classic frame these windows copy. I want a dedicated frame widget shared by both windows so they look the same. Second, the desktop colour is a snapshot. Because it is copied into the palette as a fixed colour, the frame stops tracking the application palette. A frame that names a palette role follows the palette by itself.

So makeFrame loses its colour parameter and builds the shared frame type instead of a group box. It gives the frame the background role for the desktop colour through a new paletteRole mapping in the style helper. For that mapping I move the switch that systemColour already holds into its own function, and systemColour calls it. That way the role and the colour can never disagree. The main window's Frame1 gets the button face role the same way. Its member and forward declaration in the header change from QGroupBox to the new type, and both sources include its header in place of QGroupBox.

The inner panels are the awkward case. They are built with makeFrame, so they start with the desktop role, and only afterwards do they get setBackColour with the panel colour. Today setBackColour writes the colour into the Window and Base entries of the palette. With the background role left at Mid, the new panel colour would simply not be used. So setBackColour also has to set the background role back to Window. That is right for every existing caller too, since it is the colour the function has just stored. I also want a comment on makeFrame saying that an inner panel is given its own colour after the frame is built.

The old code switched off focus explicitly on each group box. I still need to check that the new frame widget takes no focus by itself, because the frames must not join the tab order of the cells or the OK button. I also need to check that it fills its background from its role, since makeFrame no longer calls setAutoFillBackground on the outer frames.

For a test, I add to the existing look check of the main window. Grabbing Frame1 and reading a pixel just inside its left edge, at (3, 160), should give systemColour(SystemColour::ButtonFace). That confirms the inside of the frame is painted from the button face role, like the window. It would be good to check the About panels in the same way: the outer frames should show the desktop colour, and Frame2 and Frame3 should show the panel colour. That last check guards the background role reset in setBackColour.